When the ctl tool runs with --json and no camera answers on the port, it exits with status 3 but writes nothing to standard output. Scripts that parse stdout get nothing to read. They should still receive one JSON object that says why there is no result.

Right now RunCtlProgram runs the verb only inside the branch where the session has a camera. In that case it builds a CtlContext from the session and calls verb->run. When no camera is found, the code goes straight to session.End(), and the exit status later becomes 3. The human message goes to stderr. With line.json set, stdout stays empty, and a script has to treat that as a special case. I will add an else branch, taken only when line.json is true. It prints a single object built with JsonText, holding the error "no camera", the port from line.connection.Describe(), and the status as the integer value of kExitNoCamera. That way the JSON and the exit code cannot drift apart. I need to include ctl/JsonText.h.

I am not routing this through the message host. That host probably writes to stderr for people, and this object is for machines reading stdout. Output without --json stays as it is. The end-to-end test should run with a port that does not exist plus --json. It should check that the status is still 3 and that the parsed "error" field equals "no camera".